Screens that a capture in an earlier version wrote and recorded clean are handed to the cleaner again on their next publication. Every published page now opens with a byte order mark and a character-set declaration. The checksum of the published text therefore no longer matches the one recorded, even though the markup is the same. Those verdicts should still hold, so the cleaning is not repeated at the first publication or later ones. A page whose stored text declares a character set other than UTF-8 should still be cleaned.

In publishScreenPages the page text comes from publishedScreenPage(stored). The verdict is looked up by ScreenChecks::sumOf of that text, through cleanedCopy and then isClean. An earlier capture recorded the sum of what it published then, which was the stored text led by the policy alone. The published form now also carries the mark and the charset element, so the sum differs, isClean says no, and toClean is set. The cleaner runs again for nothing.

I don't want to change how sums are taken or drop the mark and declaration from publication. Instead, when the lookup fails, I rebuild the earlier published form from the current text. It must start with the mark, which I strip, and then I remove the first ScreenPolicy::charsetElement(). If the stored bytes had their own mark, I put it back in front, since the earlier form kept it. If either piece is missing I return nothing and fall back to cleaning. I only try this when ScreenText::encodingOf(stored) is "utf-8", because the recorded verdict was on UTF-8 bytes; text read in another character set is different markup. The encoding and the stored mark have to be read before stored is cleared. When the earlier sum is clean I call rememberClean on the new sum, so later publications match directly.

The test should write a stored page and optionally record its sum as clean. It then publishes twice and checks whether the cleaner was handed the page. Rows should cover a page with a doctype, one without, one with its own mark, one never recorded (cleaned once), and one declaring windows-1252 (cleaned even though recorded).